The extraction report goes to standard output, and writes to it are never checked. If the output fills up (a full disk, /dev/full), the run still ends as if complete. A report that did not fully arrive should make the run fail with a message.

Today DiskExtractor holds a bare std::FILE* for the report. RunCommand writes the per-disk headers to it with std::fprintf and never looks at the result. The exit status of a run that gets past opening the image depends only on output.HadFailure(). So a write error on stdout is lost, and with buffering it may only surface when the stream is flushed, after the last fprintf. I want a small wrapper, ReportStream, that DiskExtractor holds by value in place of the FILE*. It keeps the first error number from Print, and Finish flushes what is waiting and returns the first error, from Print or from that flush, or 0.

Checking fprintf at every call site would scatter the logic, and it would still miss flush-time failures. Finish is called last, so the final lines count too, and a non-zero result leads to a message and an incomplete status. Report() now returns a reference, so every caller that passed the FILE* to fprintf needs a look. Probably other extractor code writes the report as well. A test should send the report to a stream that fails on write and confirm the run does not report complete. A test should also confirm that a good run still returns the done status.